When a COM port for an LE fails to open, the program says nothing about why. It looks just like an LE that does not talk. Operators need the history and event list to name the device the port maps to and the system's reason for the failure. This lets them fix a missing cable or a permissions problem instead of guessing.

Today `CommPort::setPortOpen(true)` returns false in two cases. One is when the factory gives no backend for `commPort_`. The other is when `backend_->open()` or `applyLine()` fails, after which it drops the backend. In both cases the cause is lost. The backend knows its device and what QSerialPort reported, but nothing keeps that once `dropBackend()` runs. So I record the failure on the `CommPort` before dropping the backend. I keep the device from `backend_->device()` and the reason from `backend_->failure()`, falling back to "unknown error" when the reason is empty. When there is no backend at all, I record "no device for port N" with an empty device. I clear the record on a successful open, so callers can tell a stale failure from a current one.

The backends need to fill `failure()` for both open and configure. The configure path matters because `applyLine()` failing is also an open failure. `LogLink::ActivationCOM` then writes the failure to the history once per stretch of identical failures, so the watchdog's retries don't flood it. Tests with the memory hub's `failOpen` should check several things: the reason and device reach `openFailure()`, a success clears it, and a repeated identical failure is told only once.